Several test file systems wrap a real file system and spell out by hand every call they pass through unchanged. The fault-injecting file system is one of them, and the form test's counting file system is another. Each new call on the file-system interface means editing all of them, and a missed pass-through goes unnoticed. Each wrapper should override only the calls its test cares about, and everything else should reach the wrapped file system.

Today FaultyFileSystem derives straight from fsys::FileSystem and keeps its own reference, real_. It overrides move_to_trash and set_destination_root only to hand them to real_, next to the calls it actually injects faults into: read_folder, copy_file, flush and make_folder. WatchedFileSystem in the form test does the same for everything except read_folder, and other test fakes repeat the same no-op bodies. I want one shared base in the tests' support folder, ForwardingFileSystem, that holds the wrapped file system and forwards every call. FaultyFileSystem then derives from it, passes `real` to its constructor, and drops real_ and the move_to_trash body. set_destination_root still goes on, through inner(), and I expect the other fault-handling bodies in the source file that use real_ will need the same switch. Forwarding through the base also covers any call added to the interface later, which the hand-written lists would miss.

One catch is that overriding copy_file hides any other copy_file overloads of fsys::FileSystem. So I add `using fsys::FileSystem::copy_file` to keep them callable on the fake. Tests should show that faults still fire on the planned call and path, and that calls the fake does not intercept, like move_to_trash, still reach the real file system.